Today the program reads the command line twice. main parses it once to decide whether to take the plain-text path, then passes the raw arguments to shell::run, which parses them again. I want one reading to serve both the plain-mode check and the screen run. That way the two decisions cannot drift apart, and no work is repeated.

Right now main builds a CommandLine with parse_command_line just to ask is_plain_mode. When that is false, it throws the CommandLine away and calls shell::run with the original args. run builds a Console, parses args again into the RunContext, and hands start to run_to_end. The parser runs twice for every screen run. If parsing ever gains side effects or stops being deterministic, the check in main and the run could disagree.

I'll give the header an entry point, run_parsed, that takes a const CommandLine& and does what run does today minus the parse. A forward declaration of CommandLine is enough there. run stays as a thin wrapper that parses and forwards, so callers that only have strings, probably tests, keep working. main then parses once and uses the result for both paths. Because run_parsed copies command_line into the RunContext, the caller's object does not need to outlive anything.

I'll also update main's comment, since the plain modes now include /scan and /import. A test should check that run and run_parsed on the same parsed args give equal Outcome exit codes and error lines.